A dock layout captured from a window that was never shown comes out wrong. The window has had no layout pass, so the panels' geometry means nothing, and the stored rows and tab positions don't match where the panels were put. Capturing should write the places the panels were given, along with each panel's current visibility, so that saving a never-shown window round-trips correctly.

Today currentPlaces starts from lastPlaces_, then groups the panels into tab groups per dock area and works out rows and tab positions from the panels' on-screen geometry. That is only valid once the window has been shown and Qt has laid it out. Before that, every geometry is a placeholder, so rows and tab order are derived from noise. The clean fix is to keep a flag in TDockLayout that says the window has been shown. The existing eventFilter already sees the window's Show event, so I set laidOut_ there. While the flag is false, currentPlaces returns lastPlaces_ untouched and only refreshes visible through the same shown() test, so a panel hidden before showing, or alsoShown, is still reported correctly. I could instead try to detect a degenerate geometry, but that guess is fragile, while the Show event says it directly.

The test builds a Window, restores the default, hides b without ever showing, and captures. It should pin down that a is on row 0, s has tab position 1, b is on row 1 and not visible, and a is visible. While there, I'm bracing the one-line EXPECT_GE under an if in the fallback test, purely for style.